Under memory pressure the CDX page cache spends a lot of CPU loading and evicting pages. Every load allocates a new page object and resizes its buffers. Every leaf re-checks its key order, even when we already checked that page or wrote it ourselves. Large appends and seeks should cost less CPU, with no less checking of pages read for the first time.

Today Get builds every page with make_unique, Drop resets the table slot, and Load decodes leaves with full order checking on every load. The verified_ array only records a boolean, and only for interior pages. Dropped pages lose their buffers, and reloaded leaves repeat the CompareEntry pass. A boolean is not enough to skip the leaf check, because a page checked under one key length says nothing about another. So verified_ will store the key length it was checked for, with 0 meaning unchecked. Verified then takes keyLength and compares against it. Leaves are marked after a successful Decode, and Decode skips the order check when the page is already marked.

For reuse, Drop parks up to 256 page objects in spare_. The new Fresh hands one out with dirty, bytes and links cleared. A failed load should also give its page back to spare_.

A reused page may still hold the other kind's buffer. Load therefore releases the interior buffer for a leaf and the leaf buffers for an interior. Charge then counts both MemoryBytes, so the budget stays honest. CdxLeaf and CdxInterior each need a Release method. FreePage must clear the mark with 0.

Tests should cover these cases. A freed and reused page is checked again. A page loaded under a different key length is rechecked. A corrupt leaf is still caught on its first load.